The TCP register search has three problems. It rejects announcements with an empty serial, so registers without a factory number never appear. It accepts address forms other than four decimal numbers (such as "127.1", a single number, or a hex octet), and it may read leading zeros as octal, so the list can show one address while the check connects to another. Once the list is full it ignores every new device, so a flood of made-up serials can hide a real register. The list should keep the devices heard most recently. Separately, values read from a previously checked register must not carry over when another one is checked.

Today ParseAnnouncement returns nothing when the serial between "SN:" and the next semicolon is empty. It checks the address by passing it to QHostAddress::setAddress and requiring IPv4. That parser is lenient: it takes shorthand and single-number forms and may treat "010" as octal. The canonical string it returns then goes into the list, which is how the list and the actual target can disagree. I want the address to be four decimal numbers only. Leading zeros stay decimal, so "192.168.001.010" becomes "192.168.1.10". "127.1", "2130706433" and "0x7f.0.0.1" are rejected. A strict normaliser in the shell's ipv4 helper does this better than adjusting QHostAddress flags, and the same rule can be reused wherever an address is typed.

An empty serial is legitimate, because a register without a factory number announces exactly that. The length limit still applies. This changes the parse test's premise: "has a value" can no longer be inferred from a non-empty expected serial. I key it on a non-zero expected port instead, and the "empty serial" row now expects "127.0.0.1" and 7778.

ProcessDatagram currently drops any announcement whose serial is already listed, and any new one once Count() reaches MaxItems. The second rule is the problem: the first MaxItems serials heard win forever. I am turning the list into a most-recently-heard queue. A known device moves to the end, and a full list evicts item 0 before adding. Eviction must detach the item from its owner and tell the views before the delete. I am adding a Forgotten signal for that so views can drop their rows, and the page consuming the search probably needs to connect to it.

Identity also changes. For a serial of "" I cannot match by serial alone, or every numberless register would collapse into one entry. Matching uses serial plus IP and port when the serial is empty. FindBySerial stays for callers that search by serial alone.

The search test should pin down several things. "real" is heard first and re-announced every hundred fakes, so it survives the flood. The last slot holds "999". Forgotten fires exactly 1001 - MaxItems times. A register heard after the flood, "late", is listed. After Stop, two empty-serial announcements on ports 7778 and 7779, with 7778 repeated, give exactly two items.

The check button on the TCP page has its own issue. Controller state such as KKTSN, RegParams.AutomatNumber, ReasonCodesEx and KKTSerial survives from a previous register. If the new device does not report a value, the stale one stays. The check probably needs to reset these before reading. The test seeds them with foreign values, clicks the check, and expects all but KKTSN empty or zero. It also expects KKTSN to equal the row's serial text exactly, replacing the old special case that mapped "0000000000000000" to an empty string. That expectation follows from the check's code, which still needs a look to make sure it matches.